Campaign downloads fail with "bad request" for any extension file whose path contains a blank, such as "extension/House Rules/…", even though image requests accept such paths. Authors name extensions freely, so these files should arrive. Paths containing line breaks must still never be sent.

The same "can this path go into a request line" check is written twice, and the two copies disagree. The CImageClient constructor rejects bytes below 32 and 127. CCampaignFileFetcher::Add rejects anything at or below 32, which also catches the blank. The fetcher therefore fails every extension path with a space, while image requests let it through. Since the host reads the path up to the last blank before the protocol version, a blank is harmless. Only control characters could end the line early. I'll move the image client's rule into one static helper on CImageClient, next to CleanPath, which the fetcher already calls, so the two callers can't drift again. The fetcher keeps its own empty-path rejection. Tabs, CR, LF and DEL are still refused.

The fetcher test needs its server to answer "/extension/…" paths too. Its size rule should read the number after the last 'f', which copes better with free-form names. The test should fetch two blank-containing extension paths plus a ruleset file and check that each cached copy matches. It should also add one path carrying "\r\n" and check that it yields exactly one "bad request" failure and that the received total counts only the 2+3+4 files.